When a markup job sets a large body font and then prints a linear barcode, the caption under the bars comes out in the body size. In a 72-point job an EAN-13 caption is far wider than its bars. Because it is centred, it starts left of the barcode and can run off the printable area, so part of the digits go missing. Captions should keep a fixed, readable size whatever the page's font size. They should never start left of the bars they name, and they should stay whole on the page.

Right now the barcode code asks its canvas for a caption face through `UseFont(face)`, and nothing else. The page canvas used by markup then sizes every font it selects from the job: `Select` builds the request height from `j.FontSize * j.DpiY / 72`. So the caption inherits whatever POINTSIZE the surrounding text has. In `PaintToCanvas` the main caption is placed at `(mainEnd - canvas.TextWidth(text)) / 2`. That centres it when it is narrower than the bars, but the value goes negative once the text is at least two dots wider. The caption then starts before the barcode's left edge, and near the margin that means off the page.

I want to fix both halves. First, the caption size should not follow the body size at all. I'll add a constant, `kBarcodeCaptionPoints` (8 points), next to the barcode types, and widen `UseFont` to take a point size as well as a face. Each canvas scales that size by its own resolution. The page canvas keeps a `points_` member that starts at the constant, is set from the argument (at least 1), and is used in `Select` in place of the job's font size. The GDI canvas sets its height from `MulDiv(pointSize, LOGPIXELSY, 72)` when the size is positive. The test image canvas records the size so a test can check it. Every implementation of `BarcodeCanvas` has to follow the new signature, and I should look for any other callers or overrides in the project.

Second, a fixed size alone doesn't stop a wide caption from starting left of narrow bars. An EAN-8 at 0.001in bar width is short enough that even 8-point digits can be wider. So I'll clamp the centred position with `std::max(0, …)`. A caption that fits stays centred, and one that doesn't begins with the bars. I could shrink the caption to fit or let it spread both ways. But shrinking needs repeated measuring and can make the digits unreadable. Spreading both ways is exactly what pushes the text off the page when the barcode sits at the left margin.

The clamp applies only to the main caption. In UPC-A the number-system digit is drawn on purpose left of the bars, and the check digit right of them, so those separate `Text` calls stay as they are. The supplemental code placement is also left as it is.

For unit tests on the barcode side, I'll record each text's x in the image canvas. Then I'll check these cases against the barcode's left edge: an EAN-13 wide enough to centre its caption, the same code at narrower bars clamped to 0, an EAN-8 whose 80 dots of text exceed its 67 dots of bars, a centred Code 39, and a UPC-A whose outer digits keep their positions left and right of the bars. The rotation test should also check that the size passed is the constant.

In the markup test, I'll add a 72-point EAN-13 case and the narrow EAN-8 under a 48-point font, each with its expected full caption. The test finds the text by exact match, so a truncated caption fails. It estimates the caption's width as characters times three fifths of the font height. It then asserts that the caption starts at or after x 0 and at or after the leftmost bar rectangle, and ends within `HorzRes`. The test needs `<cstring>` for `strlen`.